The download status record stores its state and failure as plain 32-bit integers. The two enums are unscoped, so names like Idle, Done, Stopped and NoFailure spill into the global namespace. Any integer can be written to the record or passed to the name and text lookups, and the compiler cannot tell a state from a failure. I want the state and the failure to be distinct types that cannot be mixed with each other or with raw numbers. The reader's side of the record should stay as it is, and every existing caller and test should still compile.

Right now DownloadState and DownloadFailure are unscoped enums based on int32_t. DownloadStatusRecord holds them in std::atomic<int32_t> fields, and only a trailing comment says what each field means. DownloadStateName and DownloadFailureText take int32_t. Because of this, a failure code can be stored in State or handed to the wrong lookup, and nothing catches it. Short enumerator names like Done and Stopped also sit at global scope, where they can clash with other identifiers in the launcher.

I'll make both enums enum class, keeping int32_t as the underlying type so their size and values stay the same. The fields become std::atomic<DownloadState> and std::atomic<DownloadFailure>, initialised to DownloadState::Idle and DownloadFailure::NoFailure. A scoped enum of this size should still be trivially copyable, which an atomic needs. Another option is to keep the int32_t atomics and cast at each use. That would keep the mix-up possible and put casts everywhere, so typing the atomics themselves is cleaner. The lookups take the enum types, and IsDone and HasFailed compare against qualified enumerators. The default branches that return "Unknown" and "unknown failure" stay, in case an out-of-range value is ever cast in.

Every unqualified use elsewhere will break, so I'll need to qualify them. That covers ResetForRun, the switch statements in the lookups, the RunDownload state setting and its sampling lambda, and the assertions in the package tests. Other readers, such as the loading window and main frame, probably need the same qualification and still need a look. In the tests, EXPECT_EQ on scoped enums should still compare fine. A gtest failure message may show the values as raw bytes instead of names, which is acceptable. The existing tests already check State against Done and Failure against NoFailure, and those checks are enough to show the behaviour is unchanged.